The symbol cutter should propose a symbol even when the line crosses it end for end, so that codes drawn upside down are found. It must also not take a run for the `*` pattern when that run's outer bars are too wide next to its wide bars. This matters most in perspective, where the module grows along a symbol and the reader should still read it at 0° and at 180°.

The cutter's table-driven cases only feed lines read forwards: single symbols, two symbols close together, P inside, and a stray bar that never closes. A reversed line, which is how a rotated symbol reaches the cutter, is never checked. Nothing checks that a reversed run loosely shaped like `*` gets turned down either. The end-to-end test for growing modules draws "TILT" at angles 0 and 180 with `far` 2.2. It probably depends on the cutter seeing the stop-end pattern backwards, so the cutter's handling of direction and its tolerance on bar widths both need a look.

I'll write two small test helpers rather than hand-typing reversed edge lists. `backwards` reverses the edges and mirrors each as 1000 minus its place. `widened` shifts every edge after the given bar-start indices by a fixed amount, which widens those bars. The reversed "AB" should still come back as the run {0, 39}. Widening the bars that start at edges 30 and 34 by 3 gives, read backwards, bars of 2 1 3 2 1 modules. That is the `*` shape except that its first and last bars are too wide beside the wide ones, so no run should be proposed. This pins down that loosening for perspective does not let a malformed stop through.